Empty files sit beside a save under the game's going names. They come from a run that ended partway through letting an old copy go, and they pile up. They hold no save, but they still count against the bound on kept copies and are only cleared when room is needed. Also, when an old copy cannot be removed and is left under its going name, the save code still points at its old name, where nothing lies. Empty leftovers should go at once unless another running copy of the game is using them, and a copy that stays should be tracked where it really lies.

Today `KeptAside` lists the copies beside a save and checks whether the file is already kept. It then calls `MakeRoomForACopy`, which walks the copies and lets old ones go through `LetGoOf`. `LetGoOf` asks the layer's `RemoveListedFile` to remove a listed file. Removal renames the file to a going name and then unlinks it. A going file that cannot be put back is handed to `KeepLeftGoing`. Anything else that fails falls to the default case and returns `LetGo::kStays`. `MakeRoomForACopy` then records `copy.path` in `room.past` for the first copy that does not go.

The first problem is leftovers. A removal may create an empty file to claim a going name before its rename lands there. If the run ends between those two steps, the empty file stays. It is listed as a leftover of size 0, and it only goes when the bound forces room. I want these to go as soon as the copies are listed, whatever the bound. The risk is a removal by another running copy of the game: its empty placeholder or its rename target must not be pulled away mid-work. The layer now offers `HeldByARemoval`. It checks the mark byte without taking a lock, so it never disturbs the removal it looks at. For each empty leftover I ask whether another copy with the same number, at a different path, is held by a removal. If so, I skip it. Where the file system keeps no byte locks, a removal at work is not seen. Its rename then lands on a free name, so nothing is lost, and I note that in a comment. I gather the removed paths and erase them from `copies.files` after the loop rather than changing the vector while iterating. I run this step in `KeptAside` before `AlreadyKept`, so the later steps see the cleaned list.

The second problem comes from the layer's change of meaning. A listed file that was renamed but could be neither unlinked nor put back used to be reported as left going. Now it is reported as staying, with its going name written to `left_going`. Keeping it through `KeepLeftGoing` would be wrong, because it is the copy itself, not another file. So `LetGoOf` gains an optional `stays` out-parameter. In the default case it is set to the folder plus the going name when one was written, otherwise to `copy.path`. For that test to be reliable, `leftGoing` must start empty. I compute the folder once and share it with the left-going case.

In `MakeRoomForACopy` I start `stays` at `copy.path` and pass it in, then store it in `room.past`. `room.past` then names where the copy really lies, not a path that may now be empty. Other outcomes leave `stays` untouched, so `room.past` keeps the old name there. The new cleanup pass calls `LetGoOf` without `stays`, since a null default keeps it optional.

The rclone and SMB read-handle fix and `RemoveGoing` belong to the platform layer. This file only relies on the new outcomes and on `HeldByARemoval`. The C-style wrapper now copies `left_going` for every outcome, and that copy is what makes the stays path visible here.

Tests should cover several cases. An empty leftover under a going name with no removal at work is removed even when well under the bound, and is gone from the list. The same leftover is kept while another process holds a removal on a file of that number. A non-empty leftover is untouched by the cleanup. A copy that the layer reports as staying under a going name makes `room.past` hold that going path, and a plain stay keeps the original path. A listed-then-kept file is still recognised by `AlreadyKept` after the cleanup.